When an export to VRML fails or is cancelled, the user can lose the good file that was already at the output path. Today the output is written over the existing file in place, and a cancelled run's cleanup deletes that file. A symbolic link is written through, and a device is written to. A new document should take the output path only once it is complete. A cancelled or failed run should leave the path exactly as it was.

Right now `Open` creates the output path or opens it to be written over. The text goes straight into that file, and `CTextOutput` remembers the path so `Close` can cut off leftover content. `Close(cancelled)` ignores the flag. `RemoveFile` deletes whatever is at the path, so after a cancel the earlier good file is gone. A write failure partway through leaves a mix of new and old bytes. A link passes the writes on to the file it names.

I won't keep writing in place and try to patch the failures afterwards. Instead the document goes to a new file of its own in the same folder. `Close` renames it over the output path only when every write and the close have succeeded. Renaming within the same folder swaps in the new file all at once: a reader sees either the old file whole or the new one whole. A cancel, a failed write, a failed close or a failed rename drops the new file and leaves the path alone. That lets `RemoveFile` stop deleting anything: it only drops a still-open document and answers 0. The destructor behaves like `Close(true)`.

The edge cases need clear rules. A symbolic link is replaced, not written through. A folder, device, FIFO or socket at the path is refused at `Open`. An existing regular file hands its permissions to the new file. The header comments and the interface's comments on slots 2 and 3 have to say all this. The tests should pin down that a replacement leaves nothing of longer earlier content. They should check that a link becomes a plain file while its old target keeps its content. They should check that `/dev/null` is refused and stays a character device. The old `/dev/full` failure test probably needs another way to make a write fail, now that devices are refused.